Some account sets still hold fixed reports that earlier program versions stored wrongly. The goods window's reports sit under the wrong numbers: 311, for example, holds the timed-service list instead of the stock query. The shift-takings report 409 was written over the sale-bills source instead of its own. Upgrading an account set does not repair these today, so operators keep seeing the wrong report.

An upgrade should rewrite each such report as the program defines it now, but only if nobody has changed it since. A report the operator redesigned, even slightly, must be left as it is.

The account-set upgrade works through numbered areas from `AccountSetAreas`. The last one today is the ticket-report area at 23. Stored reports are written into OUTINI by `SeedReports` and `SeedStoredReports`. As far as I can tell, those only fill in reports that are missing and never overwrite one that is already there. So a report an older program put under 311, 312, 315, 319 or 409 with the wrong caption or source survives every upgrade. I need a new area, 24, whose step repairs these and then runs `SeedStoredReports` again so the current definitions land in the freed slots.

The hard part is telling "still as the old program wrote it" apart from "the operator touched it". Overwriting blindly would destroy redesigns, and reading the stored rows back to compare them in C++ would duplicate the row layout logic. My plan is to write each former definition through the same `writeReport` used for seeding, under a scratch ID (the negative of the real one). That gives exactly the rows the old program would have produced. I then compare the real report and the scratch copy with an EXCEPT in both directions over the content columns (Node, Example, FWidth, HZField_Name, Symbol, Logic, Order_No, Sum, FGroupRule, FSerialNum). Only when both counts are zero do I delete the real report.

Some edge cases follow from this. The scratch rows must be deleted whether or not the real report matched, so no negative IDs are left behind. Any database error stops the step and is returned. If a report is absent altogether, the scratch copy has rows the real one lacks, so nothing is deleted, and the re-seed fills the gap as usual. A single renamed column or a changed sort order makes the sets differ, which keeps the operator's version. I'll also add `ReplaceUntouchedReports` and `ReportCorrectionsSteps` to the header beside the other report steps.

The test should find the correction area by its step function rather than hard-coding 24. It builds an account set at the area before that and replaces 311, 312, 319 and 409 with the former wrong seeds. It then edits 319's first output column name and 312's first output sort order, and upgrades. It should check three things. First, 311 and 409 now carry the current plan name and source (库存查询/STOCK and 班次收银汇总/IC班次). Second, 312 and 319 keep their old plan rows, and 319 keeps the renamed column. Third, no OUTINI row with a negative ID remains.